The unread-formulas test checks that cells the engine cannot parse show #NAME?. It does this by building raw numeric CellAddress coordinates for each cell, which is hard to match against the spreadsheet cells named in the fixture. It should name those cells the way a user would, so the test is readable and easy to check.

The test loads a workbook through load_xlsx_bytes. It then expects #NAME? in row 0 at columns 2 through 6, plus two more cells in column 2 at rows 1 and 2. All of these are written as CellAddress{sheet, row, column} triples. That lets me check the indices against the fixture, but a reader has to translate each triple into A1 form in their head. I want to list the cells as A1 references instead: C1, D1, E1, F1, G1, C2 and C3. Each one is prefixed with the sheet name, resolved through the cell_at helper against d.workbook, and compared. The cell name goes into the failure message so a mismatch says which cell broke.

This probably leans on cell_at parsing a sheet-qualified reference such as "Sheet1!C1". I still need to look at where that helper lives and confirm it accepts that form. The "Sheet1" name also has to match the fixture's sheet. I'll leave the is_formula and numeric checks on B1 and A1 as they are. The test should still show that unreadable formulas become #NAME? while the rest of the book loads.